Pressing Space in the main window should pause or resume playback. Today, when a toolbar button has keyboard focus, Space presses that button instead, so Space does not reliably pause or resume. The styled buttons should leave Space to the window.

StyledButton is a QToolButton subclass with no key handling of its own. QToolButton inherits QAbstractButton's behaviour, which treats Space as a click: press arms the button and release fires clicked. So whenever focus sits on a button, and the main window moves focus to bPause on request, Space clicks that button. It never reaches the window's own key handling, which probably is where pause and resume live. I override both keyPressEvent and keyReleaseEvent. For Space, each calls ignore() and returns, so the event propagates to the parent and on to the window. Every other key still goes to QToolButton. Handling only the press is not enough, because QAbstractButton also acts on the release. Setting Qt::NoFocus would hide focus from keyboard users and break Enter and Tab navigation. Filtering in each form would repeat the same code for every button.

The header needs the two protected overrides with a comment saying why Space is passed on, and the source file needs to include QKeyEvent. Other keys, mouse clicks and Enter activation should behave as before. A test should send Space press and release to a focused StyledButton and check three things: clicked never fires, the event is left unaccepted, and a non-Space key still reaches the base class. I still need to check that the window's keyPressEvent actually handles Space when the event arrives from a child.